The report command's TSV output breaks when a header or cell holds a tab or a line break: columns shift and rows split, so tools reading the text get misaligned data. Every value should land in its own cell. A failed write of the output should also exit with the same error status the other commands use.

Today the report command builds a ListModel with lists::buildReportList. For json it serialises the model through modelJson, and otherwise it hands the model straight to lists::saveAsText. Whatever text sits in a column header or a row cell goes out raw. A tab inside a value adds a column, and a newline adds a row. JSON has no such problem, so only the text path needs attention. Rather than touching saveAsText, which other callers probably rely on, I'll pass it an escaped copy of the model. Every column header and every cell goes through text::tsvCell first. The model is taken by value, so the original stays intact for anything else. Icons and messages are left alone here, since this escaping only applies to headers and cells. The compare command takes the same route for its own result.

The exit code on a failed writeOutput moves from kExitFailure to kExitError. That matches main, which now uses kExitError for exceptions and for a failed stdout flush. A test should feed a report whose header and cells contain a tab and CR/LF and check that each line of the text output still has the expected column count. It should also check the exit code when the output file can't be written.